Both the download engine and the launch-service grant request set curl's stall and overall time limits with the same hand-copied block. The two copies can drift apart. The time-limit rules should live in one shared place, so both transfers give up on an idle or overlong exchange in the same way.

Today `Transfer::Engine` sets four things inline on every handle. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte. It sets `CURLOPT_LOW_SPEED_TIME` to `withoutData` rounded down to whole seconds, with a floor of 1. It sets `CURLOPT_TIMEOUT_MS` from `perResource`. It also sets a `CURLOPT_CONNECTTIMEOUT_MS` from `perRequest`. `requestGrantResponse` repeats the same three stall and timeout settings with `options.withoutData` and `options.whole`. The seconds rounding and the clamp to at least one second are easy to get subtly wrong in one copy. So I'm moving the three settings into a `net::setTimeLimits(handle, withoutData, whole)` next to `newHttpsHandle`, and calling it from both places.

The connect timeout stays in the engine. Only the engine has a per-request limit, so it doesn't belong in the shared helper. The helper's header comment should state the whole-second, minimum-one rule. The source file needs `<algorithm>` and `<cstdint>` for the clamp.

A test should pin down a few cases. A sub-second `withoutData` still gives a one-second stall time. A value like 2500 ms gives 2 seconds. `whole` passes through in milliseconds unchanged.